The kit's file reader reads a whole file into memory before any loader can check its size, so a huge or corrupt asset can exhaust memory. Loaders should be able to give a byte limit, with oversized files turned down before anything is allocated and reported as distinct from missing files.

Today a KitFileReader takes a path and an output vector. It answers 1, 0, or KitFileRefused. The game's reader calls FileLayer::ReadAllBytes, which returns a bool, and falls back to PathRefused. Nothing tells the reader how large a file the loader can use, so the size is checked only after the allocation, if at all. I'm adding a `most` byte limit as a third reader argument and a KitFileTooLarge answer. I'm doing this instead of checking the size in each loader afterwards, because the point is to refuse before the buffer exists. KitReadFileBytes gains `most` and reports a KitFileFault (Missing, Refused, Unreadable) in place of the refused flag. ReadAllBytes now returns a three-way WholeRead result.

This sound test file sets readers through lambdas, so each one takes the extra std::uint64_t and ignores it. The same goes for the other test and fuzz readers written as lambdas. The game's lambda becomes a named ReadGameFile, declared in the header so the sample-game and bench harnesses reuse it rather than repeating their own ReadAllBytes wrappers. Tests should pin down that an oversized file yields the unreadable fault without its bytes being loaded, and that a refused path is still told apart from a missing one.